The benchmark source, like several test and tool sources elsewhere in the tree, is not laid out the way the project's clang-format configuration wants. Line breaks and continuation indents differ from what the formatter produces, so running the formatter or a format check flags these files, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly and the check passes. Runtime behaviour must stay identical.

In the benchmark file, three statements are wrapped by hand rather than by the formatter. `reportPerSample` breaks the `benchmark::Counter` flags across lines after the column limit is reached. The `RegisterBenchmark` call in `registerBenchmarks` puts the lambda body on its own lines and chains `->Arg (64)->Arg (512)` on the closing line. The `printf` header in `printSummary` splits its arguments at a different place than the formatter would. None of this is wrong as C++. It simply fails to match what clang-format produces under the current column limit and continuation rules, so a format check reports the file.

The right fix is to run the formatter and accept its output. Hand-tuning the layout would only drift again, and loosening the style rules to fit the existing code would just move the problem to other files. After reformatting, `reportPerSample` moves the whole counter expression onto a continuation line. The registration call keeps the lambda on one line and puts each `->Arg` on its own line. The `printf` arguments are rewrapped. Every token stays the same: the arguments 64 and 512, the counter flags, and the format strings are unchanged. The other sources the formatter touches, such as the JACK recorder tool and the LV2 and render tests, should be reformatted in the same pass. No new test is needed. The existing benchmarks and tests should still build and give the same results, and the format check should come back clean.